When a lost station comes back as a new run, the recorder re-binds the camera as long as the run is compatible and still has that camera number. It does so even if the camera now sends frames of a different size or through a different lens than the take was started with. That puts mismatched frames into one take. Such a returning run should be refused, and the recorder should say why.

Today ReviewBinding skips runs that are dead, that have another name, that are the same participant, or that were already refused. It refuses a run only when it is incompatible or when HasCamera finds no matching entry, and the notice then names one of those two reasons. Now that a station announces a DepthFrameFormat per camera, and takes record sizes and lenses in LENS.txt, a camera that changes its frames mid-take is no longer harmless. I look up the camera's entry in the bound run and in the candidate run and compare their formats with SameFrames. If they differ, the run goes into refusedRuns, the same as for the other two reasons.

I build the reason as one string first, so the three cases share a single Notice call instead of nesting ternaries. If the sizes match, the difference must lie in the lens, and I say "through another lens". Otherwise the notice gives both sizes. When there is no previous entry, I skip the comparison. A test should cover three cases: a same-size run with a different lens, a run of a different size, and an unchanged format. Only the unchanged format should re-bind.